When the room is made smaller than where a speaker or the listener stands, the room panel draws that item outside the drawn room. It can land in the margin or off the panel altogether, and its name can end up away from its picture. Every item should stay visible even after the room shrinks. An item that lies beyond a wall should be drawn at that wall, with a clear mark showing it really stands outside. Its stored position must not change.

Today `toPixel` maps metres straight to pixels, using the margins, the room size and the inner rectangle's size per metre. It never limits the input. `xFromPixel` and `yFromPixel` already clamp the other way, to ±roomWidth_/2 and ±roomLength_/2, but a stored position larger than the room still produces a pixel past the inner rectangle. So after the room shrinks, an item's picture sits beyond the walls and possibly outside the widget.

I will clamp x and y inside `toPixel` to the same half-extents the reverse functions use. That way every caller, including the item's pixelX/pixelY and probably the name placement that follows them, gets a point on the wall. The other option is to clamp the stored item positions when the room changes. I reject it because it would lose the real position the user entered, and the test wants item 0 to keep x = 3.5. Clamping only at drawing time keeps the data honest. The user also needs a cue that the picture is only held at the wall, so I add `outsideRoom(item)`. It checks bounds on the index against kItems and compares the absolute value of each coordinate with the half-extent. paintEvent then draws a dashed red ring of radius 17 around any visible item that `outsideRoom` reports. The ring goes before the listener branch so item 0 gets it too. The comparison uses a strict greater-than, so an item exactly on the wall is not flagged.

The test should place the listener beyond the right wall, the sub beyond the floor, and one item inside. It should check that `outsideRoom` matches each case and that the pixel position equals `toPixel` of the clamped point. It should also check that the pixel lies within the inner rect, give or take one pixel, that each name other than the listener's stays within 40 pixels vertically of its picture, and that the stored x is unchanged.